Two files carry their own near-identical move-only RAII wrappers for POSIX file descriptors: `UniqueFd` in the one-instance component and `Fd` in the SMTP client. Each duplicates the same close-on-destroy and move logic. I want one shared descriptor owner used by both, so there is a single place to maintain and test.

Today the one-instance code defines a local `UniqueFd`. It holds an int defaulting to -1, closes the descriptor in `reset()` when it is non-negative, transfers ownership on move via `std::exchange`, and offers `get()` and an explicit bool conversion. The SMTP client has an `Fd` class with the same logic but no bool conversion. The duplication exists only because each file grew its own copy. I will move the class into a platform header under a `platform` namespace. In the one-instance file I will pull it in with a using-declaration, so `openLockFile` and the other callers keep writing `UniqueFd` unchanged. The SMTP client will switch `Connection::socket` and the per-address socket in `openConnection` to the shared type.

The shared version has to keep the explicit bool operator, because the one-instance code probably tests descriptors that way. The self-move guard and the -1 sentinel also have to stay. I still need to check whether `<utility>` and `<unistd.h>` remain needed in each file. A small unit test should pin down the shared class. It should check that the destructor closes the descriptor, that a moved-from object holds -1, that move-assignment closes the old descriptor, and that self-move keeps the descriptor open.